Two dialog classes used for work on a second thread each carry their own identical answers to questions and input boxes: say "no", and cancel. This duplication can drift apart. That rule should be defined once, so every dialog set with no one to ask behaves the same way.

Right now DialogosDiferidos, which keeps a step's messages and summaries to replay later, overrides preguntar to return false and pedirTexto to return std::nullopt. DialogosCallados, the silent table layer of the second thread, carries the very same two overrides. Both derive straight from Dialogos. The policy "nobody can answer, so the answer is no and the input is cancelled" is a property of the context, not of either class. Copying it invites one copy changing while the other does not.

I want an intermediate base, DialogosSinPreguntas, in the Dialogos header next to the interface. It should hold just those two overrides. Both classes then derive from it and keep their own mensaje, resumenTablas and the rest. I'm not merging the two classes, because one records output and the other drops it. A test should confirm that both still return false from preguntar and nullopt from pedirTexto.